The tests for the planning tab put dives into the plan by calling the main window's planning method directly on a dive list item. That skips the path a user actually takes. This function should set up its window the shared way, with the shown planning tab. It should also hand over each dive through the dive list's context menu, so these tests cover what users actually do.

Right now computedFromScratch builds a MainWindow and only resizes it to 1400 by 800. The window is never shown. The function stores the multilevel dive and a moved copy, then calls window.addPlanificationFromExistingDBDive with diveListItem and false for id, id and movedId. Calling the slot directly skips the tab switch, the right click on the row and the menu action. None of those steps get tested, and a broken menu entry would go unnoticed. The shared test kit is gaining planListedDive. It clicks the dive log tab, opens the row's context menu, picks "Add to planification" (or "Replace" when replace is true) and then processes events. Other tests use it too, so I use the same helper here instead of writing a local wrapper.

The helper checks that the list is visible, so the window has to be shown first. I do that with showPlanningTab(window, kWindowSize) instead of resize. I still need to check that kWindowSize is defined for this file. I ignore showPlanningTab's return value. QVERIFY failures inside the helper probably only return from the helper itself, so callers may want to check QTest::currentTestFailed. For this function, the computed result should stay the same as it was when the slot was called directly.